The editor's main frame class keeps its whole inner state in public fields: the menus, the tool bar, every action, the about box, the help window, the timers and the settings. Any code, tests included, can read or reassign them. That makes the frame hard to change safely, because outsiders depend on its internals. The frame should hide its state and offer read access only to what callers really need, such as its tool bar and its actions. The tests for the About and web commands should keep checking the same captions, shortcuts, tool tips, opened address and single reused about box through that narrower surface.

Right now the frame declares its parts as public members. Tests reach straight into them: `f.ActScriptReference`, `f.ToolBar->widgetForAction(...)`, and `f.AboutBox` to confirm that the dialog passed to the dialog handler is the frame's one about box. As part of moving the frame's members to private `m_`-prefixed fields, such as `m_mdiArea`, `m_msgListBox`, `m_refreshTimer` and `m_endpoint`, all of that direct access stops compiling. This test has to move to whatever the frame still exposes.

For the actions I use an accessor that returns the frame's action list, `f.ActionList().ActAbout` and so on. For the tool bar I use a `ToolBar()` getter. I could add a getter for the about box too, but that would publish an internal detail only a test needs. The box is probably parented to the frame, so `f.findChild<TAboutBox *>()` finds it without widening the interface. The lookup runs inside the dialog handler, while the box is being shown, so it exists at that point. This only works if the about box really is a QObject child of the frame, and I need to check that. If it were parentless, findChild would return null and the equality check would fail. Because findChild returns one box, comparing it to the shown dialog on both runs, together with `shown == 2`, still pins down "one box, shown again on each use". A second box would probably not match on the second run.

Everything else the test checks stays the same: the five captions and their shortcuts (F1, Ctrl+F1, F6, and none for Index and About), the three tool tips, the scripting page opened through the browser stub when the Internet action is triggered, and the about dialog shown twice. One tool-tip assertion now wraps because the longer expression runs past the line width.

Other tests need the same treatment. The script-help tests currently read `frame->Help` and call `ActKeyWordHelpExecute()` directly. They can find the help viewer among the top-level widgets and trigger the keyword action instead. The child window's `Memo` and `EditPopupMenu` also become accessor calls. The frame's header and source have to be updated to match.